The standby script patcher reads whatever sits at the script path. It follows links, can block on a FIFO or device, and copies a file of any size. Root runs this script. The patcher should read only a regular, single-named file of sensible size, and keep the script's owner as well as its permissions.

Today PatchStandbyScript opens the script with fopen. That follows links and would block on a FIFO. It then reads a fixed-size head into a nothrow buffer, which is where OutOfMemory comes from. After that, CopyRest streams the rest of the file in chunks, which needs a seek back and is where CannotSeek comes from. None of this checks what kind of file it is or how big it is. I would rather use the shared bounded reader, ReadBoundedFile, which the settings code now uses too. With BoundedRules set to a max size plus the one-name requirement, it reads the whole script into memory. That removes the separate head buffer, the seek and the chunked copy, so OutOfMemory and CannotSeek go away.

The header needs kStandbyScriptMaxBytes, set to 1 MiB, and a Refused outcome for a link, FIFO, device, folder, second hard link or oversized file. Missing and Unreadable still map to NoScript. The header comment should also promise that the owner is kept and that no link is followed when reading. The owner part still needs implementing where the temp file is written. Tests should pin down a symlinked script, a FIFO, a hard-linked script and one over the limit, each giving Refused and leaving the script untouched. A normal script should still be patched with its mode and owner intact.